The HTTP transfer code keeps its own copies of three pieces of libcurl plumbing: the one-time global set-up, the cleanup of easy handles, and the logic that runs a blocking transfer on a worker thread while the application thread keeps its event loop running. Other network code needs the same plumbing. Copying it there would mean a second global set-up that could race the first, and another hand-made event-loop/worker dance. I want this plumbing shared. Transfers must behave exactly as they do now, whether called from the application thread or from another thread.

Today `fetch` calls `initCurlOnce`, which runs `curl_global_init` exactly once through a static initialiser, on the first caller's thread. It then checks `onApplicationThread`. Off the application thread it calls `perform` inline. On it, `fetch` starts a `std::thread` that runs `perform` and posts a queued `quit` to a local `QEventLoop`. It runs the loop and joins the worker even when the loop ends because the application is exiting. `performOnce` owns its easy handle through a `unique_ptr` with a local `EasyCleanup` deleter.

None of this is specific to HTTP transfers. A second libcurl user would otherwise duplicate it, and a duplicated global init is a real problem because libcurl's global set-up is not thread-safe. So I am moving the handle ownership into a `CurlEasy` type and the off-thread execution into a `runOffThread` helper. After that, `fetch` only encodes the URL, hands a lambda that assigns `result = perform(...)` to the helper, and returns the result. Capturing by reference is fine because the helper must not return until the work has finished, on either path.

Once `fetch` no longer calls `initCurlOnce`, the global set-up has to happen in the shared code. It must still happen once, and before any worker starts, because `performOnce` calls `curl_easy_init` on the worker. I need to confirm the new helpers guarantee that. `curl.h` now reaches this file only through the new header, and `appendBody`, `curl_easy_strerror` and the `CURLE_*` codes still depend on it. Tests should cover three things: a fetch from the application thread keeps the event loop serviced and returns the transfer's result; a fetch from another thread runs inline; and the worker is still joined when the application quits mid-transfer.